The user editor keeps its working state (whether it is adding or changing, and the user, unit and role keys it is editing) in the application-wide screen state. Any other card can overwrite that state, and nothing ties it to the editor. The editor also fills its fields from the user list by fixed column positions, so any change to the list's column order quietly loads the wrong values or saves the wrong keys. The editor should own its state and read each value from the grid by its field name. The unit, sub-unit and role editors should get the same treatment.

Right now UserEditor::openForAdd and openForChange write cmUser_action, cmUser_uuid, cmUser_unit_uuid and cmUser_role_uuid into ctx.screen. The unit and role picker slots write there too, and nipTakenByAnother and cmUser_btSimpanClick read them back. openForChange fills the form with cell(grid, n, row) at hard-coded positions: 0 for the user key, 1 for the unit key, 6 for the unit name, 3 for NIP, 4 for username, 5 for role name and 8 for the role key. The save path then sends whatever ended up in those slots to `user_tambah` or the update call.

I see two problems. First, ScreenState is shared by every card, so this editor's keys live next to everyone else's. Any code that touches the same field can change what gets saved. Nothing in the type system says the data belongs to the user editor. Second, the numeric columns only stay correct while the query behind the user grid keeps its exact order. If a column is inserted or reordered, openForChange loads the wrong NIP or role into the form. Worse, it can put the wrong user key into cmUser_uuid, and the update call would then write to a different user.

My plan is to make the four values private members of UserEditor and drop every ctx.screen access in this file. I will also read grid cells by field name: user_uuid, user_unit, unit_nama, user_nip, user_nama, user_role_nama and user_role_uuid. I could keep the ScreenState fields and only rename them, or add named constants for the column indices. But named indices still break when the query changes, and shared state would still be shared. Reading by field name through the grid, as the unit card will do with cellByField, ties the lookup to the query's column names, which the stored procedures already depend on. The local `ScreenState& s` aliases go away with this.

Several edge cases need care. The `cell` helper in this file takes an int today, so it needs a field-name form. That form should keep the existing behaviour for a null grid or a bad row, which probably means returning an empty string. I also have to check what a field name that is missing from the grid returns. An empty string would quietly send an empty key to the update call, so the field names must match the user list query exactly, and I still need to check that query. openForAdd does not reset the unit or role keys today, and I am not changing that here. Since nipTakenByAnother compares against the member cmUser_uuid, a stale value from an earlier edit only matters in the change path, where openForChange sets it first.

The same work spans other files. UnitEditor, SubUnitEditor and RoleEditor move their action and key fields off ctx.screen. UnitCard reads sgUnit and sgSubUnit by field name, including the unit_jenis_index check that blocks changing or deleting the central unit. The qobject_cast lookups become a typed card lookup on the navigator. After that, the matching fields in ScreenState should have no readers left, and I can remove them once a search confirms it. Every editor header needs the new members declared.

A test should load a grid whose columns are deliberately out of the old order, call openForChange, and check that every edit field and every stored key matches by name. It should then check that saving in change mode sends that user's key, unit and role. A second case should check that adding never treats a matching NIP as belonging to the user being edited. A third should confirm that changing ctx.screen between opening the editor and saving has no effect on what gets saved.